Metadata for a point is handled loosely. Every insertion caller has to pass both the parsed JSON object and its compact text, and has to keep the two in agreement itself. Live adds and log replay build these separately. They should share one representation, so a replayed insert always stores and indexes exactly what the live add did.

Right now, `apply` in log replay takes a const `WalEntry`. For an insert it dumps `entry.meta` to text and passes both the object and that text to `insert_in_mem`. The header comment says `meta` must be an object and `meta_text` its compact text, but nothing enforces that. `Store::add` repeats the same steps inline: it parses, checks for an object, dumps, and checks the size. `insert_in_mem` is changing to take a single `Metadata` value that carries both the text and the object. So replay has to build one too. The entry already holds a parsed object, so I'll wrap it with `Metadata::from_object` rather than dump and reparse. I'll move `entry.meta` into it to avoid copying a possibly large JSON tree, which means `apply` takes a non-const `WalEntry&`.

After `apply`, the entry's metadata is in a moved-from state. The replay loop still needs a look to confirm that nothing reads `entry.meta` afterwards. Whether `from_object` also checks the object type or the size limit needs a look too. An entry that was accepted when it was written should probably not be rejected on replay. The delete branch is unaffected. `ReuseIdentical` compares against what the live add stored, so the text `Metadata` produces has to be byte-identical in both paths. A test should replay a log and check that the stored metadata text and the field indexes match a store built by live `add` calls.